The fprintf call for a damaged photo in ReportOpenFailure runs past the project's line-length limit and is wrapped in a way the formatter rejects. It should be laid out so the formatter leaves it alone, with the printed message unchanged, so format checks pass.

In ReportOpenFailure, the kDamaged case writes one message to stderr. It has the localised "photo damaged" string, the input path and outcome.damage, plus a hint that --accept-damaged denoises what can be read. The arguments start right after the open parenthesis, and the first line, which holds the long format string, goes past the column limit. The output is fine. Only the layout is wrong, so the formatter flags this file.

The fix I want is the layout the formatter itself picks. Break right after the open parenthesis, put stderr and the format string on the next line, and put all three arguments on the line after that. I won't split the format string into joined literals. That would make the message harder to grep for and could change the text by accident. Nothing changes in behaviour. The format string, the argument order and the return stay the same. The other cases should still get a quick check under the formatter. If a test covers the damaged-file message, it should show the stderr text is the same byte for byte.